When a copy replaces an existing file, the data sync of the staged copy now happens during publishing, on the walk's thread. That makes the walk wait on the disk. The work should move into staging, which runs on a worker when copies are staged apart. The walk could then go on to later folders while copies are still under way. A failed sync should still fail the copy.

Today publish_staged checks whether the destination is a new file, using the copy's open handle and what seen(to) recorded. If it is not new and the destination exists, it syncs the data before the rename: datasynced on the open handle, or synced on the staging path otherwise. That sync runs wherever publishing runs, which is the walk's thread. Where copies are staged apart, stage probably already runs on a worker. So I add sync_if_replacing at the end of stage, only for a Staged outcome with a staging file. It repeats the same new-file and exists test. On success it sets a new data_synced flag on StagedFile. On failure it calls write_failed and marks the outcome Failed.

publish_staged keeps its own sync, but skips it when data_synced is set. This matters because a file can appear at the destination after staging saw none. Such a file is still replaced only once the data is on disk. The declaration comment in the header needs the "unless staging did" note. SyncTree::sync_tree should stop calling publish_copies at every folder's end and only do so when the pair failed, so copies carry over into the next folders.

A test should hold the first copy's worker until the last folder's destination exists. That pins down that the walk does not wait, and that the tree still ends identical with no errors.